The line framing handles three situations badly. A disabled device's exchange is not taken as a unit, so a byte in its answer body that looks like an emulated device's address can get answered. At an address shared by rows of different lengths, a longer row that is still waiting for bytes keeps a shorter, complete exchange from being recognised; it sits through a read timeout and is classified late. And an emulated device stays silent whenever any byte follows its request, even meaningless noise, though the master is still waiting. All three should be framed correctly and promptly.

Today `FramingPass` runs `ListenAttempts` only for modes other than emulate and disabled. A disabled device's request therefore goes straight to `PendingStep`, and its answer bytes are classified one at a time. If a body byte equals an emulated device's wire byte (46, say), the engine can take it as a request and answer it. Its bytes can also hold up the master's next real request. The fix is to frame a disabled exchange whole, the same way as any listened one. It should still be shown late ("Таймаут"), never as an exchange that was listened to. So `ListenAttempts` sets the request's result to `ResultTimeout` for `ModeDisabled`, and `HandOffExchange` passes `request.Result` instead of a hard-coded `ResultOk`. That assumes `TExchange` has a `Result` field that defaults to ok. I still need to confirm that in the header.

The second problem is in `ListenAttempts`. It tries the scheme row first, then the rows like the polled one, then the rest in catalogue order. It returns on the first attempt that is not `Fail`, and that includes `NeedMore`. At a shared address such as 50, a longer row listed first reads for bytes that never come and returns `NeedMore`. The shorter row, which already fits what was heard, is never tried. I want attempts to go on after `NeedMore`, and I want the order to favour short exchanges. The scheme row still goes first because it wins ties. Next come the rows with the polled row's lengths. The rest are sorted by request plus answer length, shortest first, with `stable_sort` so rows of equal lengths keep catalogue order. They cannot be told apart anyway. I'm putting the ordering in a helper that fills a member vector, and reserving that vector in the constructor to the largest row list. That way the framing path makes no allocation, in line with what `heldHandOffs_` already does.

Continuing after `NeedMore` brings its own risk: every later longer row would trigger another `ReadToRx` and wait just as long. After one short read the line is plainly quiet. So I'm adding a `mayRead` parameter to `TryListenExchange`. Once any attempt returns `NeedMore`, later attempts only look at the bytes already held. They can still succeed if what is held fits another row exactly.

The third problem is in `TryEmulateExchange`. It refuses to answer whenever `RxBytes.Count > rq`. The idea behind that is sound: bytes held past the request mean the master gave up and moved on. But stray noise shows nothing of the kind. I'm adding a check over the held bytes from `rq` on. It returns true if any byte not flagged `FlagAnswerEcho` is a wire address byte or equals the request's address. A wire address byte means a new request or a repeat, and the address byte means another device answered. The program's own echoed answer is excluded because it starts nothing new. Timestamps are no use for this decision: bytes pile up behind a request only while the receive thread is held, and then they arrive in a single undated read.

The simplified `FramingPass` now always calls either emulate or listen, since disabled is handled inside `ListenAttempts`. The header comments and declarations need matching updates. `mayRead` should default to true so existing callers are unaffected.

Tests should cover several cases. A disabled Tilt-5 with bodies containing 46 or 43 must produce no answer, and Pressure-1's next request must be answered as quickly as it would be without the disabled row. IoBlock at address 50 must be taken as row 4 with result 0 at its seventh byte, with `LastSeenTick` at t0+6. The old "first row needs more so the bytes wait" case now resolves to result 0 rather than 1. A truncated IoBlock that fits no row must still wait. The hostile-world test should also draw from the shared addresses and should cover long pauses.